The check that rejects an exact test count above the randomisation limit sits inline inside runCli's main flow. That rule belongs with the rest of the CLI option handling, where it can be reused and tested without running the whole command. The behaviour and the message should stay exactly as they are.

Right now runCli checks the option itself. After the extended-run dispatch, it tests whether options.test is set and greater than base::kMaxRandomisations. If so, it builds the error with base::optionValueMessage(OptionValue::Randomisations, "--test", value) and returns usageError. That pulls base/limits.hpp into this file just for one comparison, and it leaves the rule where it can only be reached by going through the full run path. I want a function in the cli namespace, next to cliUsage, that takes the options and returns the problem text, or an empty string when the options are fine. runCli then calls usageError only when that string is not empty, and the limits include comes out of this file.

I return a string rather than a bool so the caller still gets the same message. I keep the check after runExtendedIfChosen so the order stays the same. Tests should cover four cases: no --test, exactly the maximum (accepted), the maximum plus one (rejected), and the exact message text.